On Linux the sound card menu offers only "default", "first" and "second" numbered input devices, and there is no way to choose an output device. Users want to pick any input or output device the sound system lists by name, with the choice kept between runs. If a named input will not open, the station should still start on the numbered device and explain why.

Station currently owns a ComPortSetup, and soundDeviceClick ticks the radio item, maps the three Menu items onto m_settings.SoundDevice and warns that a restart is needed. startCapture calls m_capture.start with that number and closes the station if it fails. Named devices need their own state: the lists the sound system reports, which one is ticked, and persistence through m_linuxSettings into "tavolk-linux.cfg". I am putting that in a separate SoundDeviceSetup owned by Station, beside m_comPort. Folding it into ComPortSetup or into the Settings number would mix unrelated concerns and break the numbered scheme. The member comes after m_comPort and before m_capture, so it is built before the capture engine, and it gets a soundDevices() accessor so MainWindow can build its menus from it.

Elsewhere I need to do several things. MainWindow has to add the named items to the input radio group and add a new output menu. FormCreate must call applyAtStart after applySettings. startCapture should try startNamed first and report a failure through inputFailed. Choosing a numbered item has to clear the named choice. A caption that contains "&" must be escaped so it does not become a shortcut. Tests should pin down the fallback when a named input fails, the clearing when a numbered item is picked, and the restored choice at start.